The SurfaceTable tests split closely related extreme-value checks across two tiny test cases: one for widening of constant and negative surfaces, one for tables with no grid points. I want them as one test case with a clearer name, so the suite reads better and keeps the same coverage.

Right now ConstantSurfaceAndNegativeExtremesWiden checks that Tabulate widens minY and maxY. For the constant 5 surface they become 4.9 and 5.1. For -10 they become -9.8 and -10.2, so minY ends up above maxY. NoGridPointLeavesTheStartValues then loops over indMax values of 1, 0 and -5 and checks that the bit pattern of minY still equals the start value 0x7FEFFFFFFFFFFFE2. Both tests are about what happens to the extremes in degenerate cases, so keeping them apart adds little.

I am folding the second body into the first under the name ExtremesWidenOrStayAtTheStartValuesWithoutAGrid, which covers both behaviours. A short comment keeps the no-grid part easy to spot. The assertions and tolerances stay the same: the DOUBLE_EQ values and the exact bit comparison. A drawback is that the first failing fatal check would now hide the rest. All of these checks are non-fatal EXPECTs, though, so every one still reports. Any filter or script that names the old test cases probably needs updating.